Several source files have line breaks that the project's clang-format configuration would place differently. One is the QLabel construction in CCompanyNameDialog. The code should match what the formatter produces, so format checks pass and whitespace-only churn stops showing up in unrelated changes.

In CCompanyNameDialog's constructor, the QLabel that explains why a company name is taken is broken across three lines. The .arg(why, file) call wraps onto a continuation line, and `this` sits alone on the last one. That is not how the formatter breaks it. The formatter puts `auto* text =` on its own line and the whole `new QLabel(...)` expression on the next. The other files in the same pass have the same kind of drift: switch cases collapsed onto one line, hand-wrapped arg chains, long conditionals. So the cause is probably code written or edited without running clang-format, not a change in what the code does.

I'll take the formatter's output as it comes rather than hand-tune the breaks. Tuning by hand would just get undone on the next run. The label's text, its plain-text format, word wrap and minimum width all stay exactly as they are, so behaviour is untouched. No new test is needed. A format check over the tree, if the project runs one, should report nothing after this.